On machines without a desktop icon theme, such as headless test runs and some plain Linux setups, the main window's tool bar looks crude. Each button is just a coloured tile with the first letter of its hint, which makes the buttons hard to tell apart. The tool bar should show proper pictures of its own whenever the theme has none, and should still use the desktop theme's icons where one is installed. The screenshot test should leave a picture of each case, so that people without a display can judge both looks.

Today BuildToolBar asks QIcon::fromTheme for each entry's iconName and falls back to FallbackIcon. That fallback paints a 24×24 rounded tile whose hue is derived from the button's bitmap number and puts the hint's first character on top. Under the offscreen platform no theme resolves, so the existing screenshot test only ever captures those letter tiles. It also gives no view of what a desktop user with a real theme would see. The theme-or-fallback choice sits inside the main window file, and the painting code is the only reason that file includes QPainter.

The plan is to move the choice into a shared helper, desktop::ui::ToolIcon(iconName), in desktop/ui/ToolIcons. It presumably prefers the theme icon and otherwise returns a drawing made for that command, keyed by name rather than by bitmap index. MailWin then just calls it, and FallbackIcon and the QPainter include go away. I am keeping the lookup by icon name rather than extending the hue-and-letter scheme because the name already identifies the command, and other windows with tool bars can probably reuse the helper. Whether they should still needs a look.

The screenshot test is the part in this file. To show both looks deterministically, I wrap the existing window setup in a lambda that builds the MailWin, waits for InitialRunDone, posts the mail-status and send-progress messages, waits for the send gauge, and saves a grab under a given file name. For the own-drawings picture I force the theme name to "no-such-theme", so a theme that happens to be present cannot leak in, and save main-window.png. For the theme picture I have to point the search paths at /usr/share/icons myself, because the offscreen platform knows no desktop icon folders. I then select Adwaita and take main-window-icon-theme.png only if QIcon::hasThemeIcon("document-open") reports the theme is actually there. On a machine without it the second picture is simply skipped, not failed.

An edge case is global state. The theme name and search paths are process-wide, so I save both first and restore them at the end, so that later tests see what they expected. The ASSERT inside the lambda only returns from the lambda, not the test, so restoration still runs. The test stays a non-check apart from the save succeeding and the initial run finishing. The comment above the test should describe both output files.